The data members of the bitmap and DIB header types, and of related structs such as the metafile player and PDF image, use mixed naming: some are PascalCase (Width, BitCount, RedMask), others carry a trailing underscore (record_number_). The rest of the code uses snake_case for plain data fields, so the DIB and BMP decoding code reads inconsistently and is harder to follow. I want these fields renamed to snake_case everywhere they are used. Member functions keep their current names, and decoding behaviour must not change in any way.

The DIB decoder reads a header into a TDibHeader and fills a TBitmap. ReadDibHeader parses the core or Windows info header into fields such as HeaderSize, BitCount, Compression, ColoursUsed, the three masks, PaletteEntries, PaletteEntryBytes and ColourTableBytes. DecodeDib, DecodeRows, DecodeRle and DirectFormat then use those fields to set the bitmap's Width, Height, Format, Palette and custom mask fields. Everything works. The problem is only the naming: these public data fields are PascalCase, which makes them look like methods or types beside calls such as RowBytes(), ScanLine() and Allocate().

The fix is a rename with no change in logic. In TDibHeader I give every field its snake_case form, for example header_size, top_down, bit_count, size_image, colours_used, red_mask, palette_entry_bytes and colour_table_bytes. TBitmap's data members get the same treatment (width, height, format, palette, bits, custom_bits and the masks), and the metafile player's fields lose their trailing underscore. I leave member functions such as RowBytes, ScanLine, Allocate, BitsPerPixel and ConvertTo24Bits as they are, because the convention I am applying is for data fields only. Adding accessors or going through some indirection layer would be far more churn for no real gain.

Shadowing is the one thing I have to watch. TBitmap::ConvertTo24Bits and RowAs24Bits each declare a local named bits to hold BitsPerPixel(). Once the member Bits becomes bits, that local would hide it. That is dangerous in ConvertTo24Bits, which assigns std::move(out.bits) to the member. So I rename the local to pixel_bits. In the decoder, the std::string_view parameter called bits, and locals such as width, height and the compression lambda in ReadDibHeader, are safe, because every field access there is qualified with header., bitmap. or result. The name width inside DecodeRle means the RLE row width in pixels and is not the bitmap's width. I keep it local, and bitmap.width in SetIndex stays clearly separate. I also re-wrap the long ternary that picks Bits1, Bits4 or Bits8 and the palette push_back, so they fit the line length once the names change.

The rename touches every user of these types. That covers the bitmap implementation, the metafile image code, and places like AddImage, ExtractAlpha and AttachAlphaMask. The PDF image type's CompressImages, Reference and Dictionary become compress_images, reference and dictionary. Anything else that touches these fields still needs a look; a project-wide search for each old name is the way to be sure none remain. Because they are plain public fields, any site I miss fails to compile rather than misbehaving quietly. The local rename is the exception: a forgotten one could still compile, so I check those by reading them.

The parsing logic and the refusal messages stay byte for byte the same. This covers the size and depth checks, the RLE and top-down rule, the default masks for 16 and 32 bits, the palette bounds, and the pixel data offset in DecodeBmpFile. Texts such as "bitmap colour table cut short" stay as they are.

For testing, the existing decoder tests should pass unchanged. The key property is identical output. Decoding a set of BMP and packed DIB inputs should give the same width, height, format, palette, masks and pixel bytes as before. The inputs should cover 1, 4 and 8 bits with palettes, 16 and 32 bits with BITFIELDS, 24 bits, RLE4, RLE8 and top-down images. I also want a case where ConvertTo24Bits produces the same bytes, to confirm that the renamed local did not disturb the member.